When a QIF or CSV import overflows an account's running balance, each converter catches the error and rewrites it into a "Line N" or "Row N" message by itself. This duplicated handling belongs with the bulk writer. When no record can be named, the original balance error should pass through unchanged. Today it comes out as a plain out-of-bounds error that only copies its text.

Today `BulkWriter::write` throws `BalanceBeyondRange`. The QIF and CSV pending-write lambdas each wrap it in try/catch and throw the result of the free function `balanceBeyondRangeAt`, passing "Line" or "Row" and the vector of line or row numbers. That function builds the record-naming `OutOfBoundsException` only when the account is 0, a transaction index is set, and that index is below `places.size()`. Otherwise it returns a fresh `OutOfBoundsException(beyond.message())`. In that fallback the caller loses the `BalanceBeyondRange` type and its account, transaction and schedule fields. It keeps only the text. Every record-by-record converter also has to repeat the same catch block.

I'll replace the free function with a static `BulkWriter::writeNamingRecords(context, accounts, word, places)`. It calls `write` and catches `BalanceBeyondRange` itself. It translates only under the same three conditions and uses a bare `throw;` otherwise, so the original exception propagates untouched. That also covers a schedule's posting, where no transaction is set. The header declaration and its comment move onto the class, and both converters become single calls. Tests should pin "Line 7: The running balance after this record is beyond the range of amounts." for QIF and the "Row" form for CSV. They should also check that a transaction index at or past `places.size()` still surfaces as a catchable `BalanceBeyondRange`.